The bench helper that builds a test card can only produce a completely full card, with every slot of every list kind filled. Benchmarks and tests also need cards holding a chosen number of items per kind, numbered from 1 upward, without duplicating the layout logic. Existing callers that expect a full card must keep working unchanged.

Right now MakeFullCard clears root and, for each kind in kListKinds, builds a catalogue with FullList. That catalogue always runs from position 1 to MediaCatalogue::kSlots. MakeFullCard then writes the layout tables plus a 64-byte placeholder for every entry. Because the loop bound is fixed, nothing can produce a card that is partly filled. I want to give MakeFullCard an itemsPerKind argument whose default in the header is 1024, so that existing callers keep building a full card. FullList gains an items parameter that defaults to kSlots and replaces the hard bound. Adding a count is simpler than writing a separate partial builder, and it keeps the table layout and file naming in one place.

MakeFullCard clamps the count with std::min against kSlots, so a larger request still yields at most a full list and never overruns the catalogue. That needs the algorithm header. A count of zero or less gives an empty list, so the loop simply runs zero times. LayoutTables then gets an empty catalogue, and I should probably check how it handles that case. A test should confirm three things: the default still writes kSlots files per kind, a small count writes exactly files 1..N with their tables, and an oversized count is capped at kSlots.